When numbers are built in the 買い目作成 window, the only way to keep them is to save a CSV. There is no way to send them to the purchase record (購入記録). Users want a one-click way to add the listed numbers to the ledger as tickets bought for the next draw, with the window's buy kind and unit count, instead of re-entering them by hand.

Today the result box in NumberBuilderWindow::buildResult has a sort combo, a "CSV で保存…" button and a close button. Nothing connects the builder to the ledger window. The builder should not reach into the ledger itself, because it does not own the MDI area or the DrawStore connection. So I'll add a "購入記録へ(&T)" button to the tools row, between saveCsv_ and the stretch. Clicking it emits a handOver signal carrying passing_, buyKind() and units_->value(). This mirrors how closeRequested already lets MainFrm act for the window.

MainFrm then opens the ledger, or brings it to the front, and calls addNumbers. openTicketLedger can return null if the store won't open, so the hand-over must guard against that. The button gets an object name and an accessor so a test can click it. The test should check that the signal carries exactly the listed numbers, the kind and the units. It should also check that an empty list still emits cleanly.